The shape-curve tests are longer than they need to be. Related checks sit one per line, and the "stops when full" behaviour is tested twice, once for the main capacity and again for the petal capacity, though the logic is the same. The tests also never check what adding a point reports: a caller should be able to tell whether each point was stored, and nothing pins that down. I want these tests tighter and easier to scan. They should still cover clamping, ordering, signatures and mending, and should also cover the per-point result of adding a point to a full curve.

Today the add-point test builds a main curve with kMainShapeCapacity and pushes 17 points. It checks that the count stops at 16, that the sixteenth x is 15/16, and that slot 16 stays zero. It then does the same for a petal curve with 9 points and a count of 8. Both halves exercise the same path: AddShapePoint refusing once count reaches capacity. The mend test and the signature test also state each field in its own EXPECT line, such as capacity, then count, then coordinates, and x then y. That makes a simple record check sprawl over several lines.

The missing piece is the return value of AddShapePoint. The tests call it for its side effect and ignore whether it reports success. The petal loop is the natural place to check this. For each i from 0 to 8, the result should equal i < 8. Streaming i into the failure message tells me which insertion went wrong. The later check that points[8].x is still 0.0 keeps the evidence that the ninth point was not written. Once the return value is checked, the main-capacity fill adds nothing new. I drop it rather than add return checks to both loops. The main capacity of 16 is still asserted elsewhere, in the text-parsing test, after an unclosed point text is read into a default main curve.

For the paired field checks, I compare std::pair values instead of joining them with &&. That way a failure still prints both actual numbers. The unary plus matters here. The fields (count, capacity, coordinates, signatures) are read through +. That is probably needed so std::pair deduces plain int or double rather than the stored field types, which can then compare against std::pair(32, 32) or std::pair(1.0, 0.0). I keep that pattern everywhere. The boolean mend flags have no values worth printing, so for those a single EXPECT_TRUE over the combined condition is enough, including the negated capacity flag in the second case.

Edge cases to keep exact: the memset curve is all 0xFF bytes. It must still mend to capacity and count of 32, with zeroed points and an xSignature of 1.0. The over-count curve must clamp its count to 8, clamp the point (4.0, -1.0) to (1.0, 0.0), and keep an xSignature of 256.0 + 1.0. The single-point signature case stays at 2.5 for both axes. None of these expectations change. Only their grouping does.

What else: this file now uses std::pair directly, so I should check whether it includes <utility> or gets it indirectly. The sibling test files get the same tightening. After the edit I should run the suite and confirm the petal loop passes for all nine indices, and that the tests still cover what the old lines did.